Writing the map list truncates the existing file before the first new line goes in. If a write fails partway, the old list is gone and a partial one sits in its place. The list on disk should stay exactly as it was until the new one is complete, then be replaced all at once, keeping the old file's permissions and leaving no stray files behind. A missing directory, or a non-regular file such as a FIFO under the list's name, should still give the same path errors as today.

Right now `MapListWriter` holds a `QFile` and opens it with `WriteOnly | Truncate` in the constructor. Each `write` appends an ANSI-encoded line with CRLF and counts it. `close` flushes and closes the file. So the old contents are destroyed at construction, and any later failure leaves a truncated or half-written list. The error message takes the path from `m_file.fileName()`.

I plan to write through the staged-file helper from `WholeFileBatch.h`. It writes to a temporary file beside the target and only replaces the target on `commit`, keeping its mode. The whole-file batch already does this for sets of files, so I reuse it rather than build another temp-and-rename inside this class. The writer keeps `m_path` for the error message and holds a `std::unique_ptr<StagedFile>`. Any `FortwrightError` from constructing the staged file or from committing it in `close` is turned into our own `PathFileAccess` error through `fail()`. The missing-directory check and the regular-file check stay. A FIFO under the list's name is simply not a list to replace, so its comment changes. `close` becomes `commit`.

The destructor needs care. If the staged file is still open, the destructor commits it and swallows any error, because an exception already in flight is the one that should be reported. The header probably needs `m_path`, the pointer and the declared destructor, and that still needs a look. The test should show that the target keeps its old bytes until `commit`, that the temporary file sits beside it until then, that the mode is kept, that a dropped `StagedFile` leaves nothing behind, and that piecewise writes join in order.